Two test files each declare their own step type named `Step`. The flat button test also uses a generic event enum, `Ev`. One file describes a reminder moment and the other a button event, and the two are shaped differently. When the tests are built and linked together, these shared plain names can collide, or one type can quietly stand in for the other. The tests should be renamed so that each helper type is clearly tied to what it tests. Nothing the tests check should change: every existing flat button case should still expect the same clicks.

In this test file, the flat button's input is modelled as a short script. An `enum class Ev` lists what can reach the button: focus, blur, mouse down and up inside or outside, double click, a lost press, key down, key repeat, key up, and a platform click. A `struct Step` pairs one of those events with an `std::int16_t arg`. `Play` walks a `std::vector<Step>` and calls the matching `FlatButton` method. The test that checks when a release counts builds named constants from `Step` and then a table of cases, each with a step list and an expected click count.

The problem is the names, not the behaviour. The day reminder test also declares a `struct Step`, but there it holds a `DateTime now`, a `bool balloonUp` and a `bool shown`. That one sits in an anonymous namespace. I would need to check whether this file's `Step` does too. If the test sources end up in one binary with either type at the same namespace level, two unlike definitions share one name. If they are ever compiled together as a single unit, even separate anonymous namespaces merge, and the compiler sees a redefinition. Either way, a plain `Step` in two test files is fragile. `Ev` is just as generic and invites the same clash later.

One option is to wrap everything in an anonymous namespace and leave the names alone. That covers separate translation units, but it does not help if the sources are ever combined, and it leaves the reader guessing which `Step` a given file means. Renaming is the sturdier fix and also reads better. I will use `FlatEv` and `FlatStep` here, and the reminder test will take `ReminderStep`. Each type then says what it belongs to, and no future combination of the test sources can make them collide. `Play` can keep its name. Its parameter type becomes `std::vector<FlatStep>`, which already sets it apart from any other helper taking a different vector.

The rename has to reach every use. That means the enum's enumerators in each `case` label of the switch, the loop variable in `Play`, every constant built in the test (`focus`, `down`, `rightDown`, `enterRepeat`, `spaceUp` and the rest), and the `steps` member of the local `Case` struct. The `Case` struct is local to the test function, so it cannot clash and can keep its name. The mapping from each event to a button call must stay exactly as it is. `Dbl` still sends `MouseDown(kLeftButton, true)`, `UpOutside` still passes `false` as the second argument of `MouseUp`, and `KeyRepeat` still passes `true` to `KeyDown`.

The reminder test is changing alongside this one: besides its own rename, its scenarios gain an hour for the reminder. That is separate work. What matters here is only that the two step types no longer share a name. I should also look through the other test files for a bare `Step` or `Ev`, so the same clash does not come back from a third direction.

For testing, the case table is the guard. Every case, such as "a left click" giving one click, must keep its step list and its expected count unchanged. If the suite builds and these cases pass with the same numbers, the rename has not changed the logic. A clean build with all test sources linked together also shows the name clash is gone.